The kill tests each carry their own copy of the same fork, configure, run, catch, exit and wait sequence around a safe write, differing only in one setting and in the write itself. The copies have already drifted: the scratch-folder test caps writes at 64 KiB but leaves copies uncapped. Adding another kill scenario means pasting the block yet again. I want the "run this write in a child that is killed at a given system call, and tell me whether it died there" step written once, with each test supplying only its own setup and write, and no weaker assertions.

Today TheTargetIsWholeOldOrWholeNew and TheCopyIsWholeOldOrWholeNew each fork a child by hand. The child builds a test::FaultySystemCalls, sets killAt and killOn from the KillCase, caps the step sizes, runs the write inside a try, calls _exit(2) on any exception and _exit(0) otherwise. The parent asserts that fork succeeded, asserts that waitpid returned the child, then asserts WIFSIGNALED with SIGKILL. The first test also sets tmpfileError to switch unnamed temporaries on or off, and its write is either CopyFileKeepingTime or a LineWriter commit. The second sets only mostPerWrite and always writes through a LineWriter into a throwaway folder.

I'll move the common part into a free function, KilledAt, that takes the KillCase, a setUp callback that can change the faulty calls before the write, and a write callback that receives them as const SystemCalls&. It returns true only when the child really died by SIGKILL. Returning a bool rather than asserting inside keeps the gtest assertions in the test bodies, so each test still streams its own context (the "copy, unnamed" label or "not killed there") into the failure message. ASSERT_ macros inside a helper would also return only from the helper and not stop the test, which is the usual trap here.

I'll use std::function for both callbacks, which needs <functional>. A template would avoid the indirection, but these tests fork a process per case, so the cost is irrelevant, and the std::function signatures make it clear what each callback receives. Splitting setUp from write matters because tmpfileError has to be set on the concrete FaultySystemCalls, while the code under test only needs the SystemCalls interface. Passing the faulty object as const SystemCalls& to the write matches what CopyFileKeepingTime and LineWriter already receive today. In the byCopy branch I'll return early after the copy instead of using an else, since the LineWriter is a local whose scope has to hold until Commit.

A few behaviours change slightly and I'm fine with each. A failed fork used to trip ASSERT_GE and now returns false, which shows up as "not killed there". That is still a failure, just with a less precise message. A waitpid result other than the child is handled the same way. The scratch test now also gets mostPerCopy at 64 KiB. Its write goes through a LineWriter, so a copy cap probably never comes into play there, but if the LineWriter copies internally, the cap only gives the kill more points to land on. Either way the two tests can no longer drift apart. The child still ends with _exit and never returns into gtest, so no test state is torn down twice.

The lambdas capture by reference, and that holds up: they run in the child before _exit, while the parent's frame is still alive, and the forked copy of memory keeps the captured source, target and content valid.

The tests themselves are the check. For every KillCase, both parameterised suites should still report that the child was killed at the chosen call, and that the target or copy afterwards hashes to either the old or the new content. The follow-up clean write in each test should still succeed. A case that never reaches its kill point must still fail with the same wording as before, so the refactor keeps what the assertions pin down.